Enter and Escape only act like a dialog's keys where a control handles them itself. Today Escape clicks the Cancel button only when a CommandButton has the focus, and the file-open form hard-codes Enter and Escape for its name box. Enter in ordinary controls should click the form's Default button and Escape in any control its Cancel button, as users expect from dialogs, without each form wiring this up.

Right now CommandButton::keyDown clicks on Enter or Space and, on Escape, walks Parent().Controls() looking for an enabled CommandButton with Cancel set and clicks it. So Escape works only while a button has the focus, and Enter never reaches a Default button from elsewhere. The open dialog works around this with its own txtName.KeyDown handler. The fix belongs in one place: the control's WM_KEYDOWN handling asks the form to press its Default or Cancel button. When a button takes the key, the control's matching WM_CHAR and WM_KEYUP get swallowed as well.

A control that wants Enter or Escape for itself says so through keepsKey. For a CommandButton that is Enter, so a focused button clicks itself and not the Default one. A multi-line text box keeps Enter for new lines, and a combo box keeps both keys while its list is open. With that in place, the Escape loop in CommandButton goes away, and keyDown keeps only Enter and Space. The name-box handler in the open dialog goes too. Tests should pin down three things: Escape clicks the Cancel button from a text box, Enter on a non-default button clicks that button, and no stray character reaches the control afterwards.